Several parts of the audio code each carry their own byte-level routines for reading and writing PCM samples: unsigned 8-bit with its 128 offset, 16-bit, packed 3-byte 24-bit with sign extension, and 32-bit little-endian. The copies differ in small ways, and some rely on host byte order. The volume-scaling copy in the output path is one of them. All of these paths should use one shared definition of how each sample layout is read and written. The audible result must stay exactly the same, and the formats should be easy to check in a single place.

`CopyAtVolume` switches on `ds.Format` and decodes each sample by hand. For U8 it subtracts 128, scales by `g`, clamps to -128..127 and adds 128 back. For S16_LE and S32_LE it `memcpy`s into a native integer, which only matches the format on a little-endian host. For S24_3LE it builds the value from three bytes, using `static_cast<int8_t>` times 65536 on the top byte for sign extension, then writes the bytes back with shifts. The FLAC interleaver, the ALSA direct driver's `InterleaveToCard` and the 16/24-bit widening code each have their own version of this same logic. I'm moving all of them onto one set of per-layout get/put helpers so every format has a single definition.

Here the arithmetic stays where it is. Each case reads a signed value with the shared getter, scales by `g`, clamps with the same `Clamp` bounds as today, and writes with the matching putter. The loop strides and guards (`i + 1 < Bytes`, `i + 2 < Bytes`, `i + 3 < Bytes`) and the default branch stay as they are, so a trailing partial sample is still left alone. I could have folded the cases into a small template local to this file. That would keep a fourth private copy of the packing rules, which is the problem I'm fixing.

The risky cases are these. The U8 getter has to return the centred signed value and the putter has to add the 128 offset back; if either side doesn't, every 8-bit sample shifts. The 24-bit getter has to sign-extend exactly as the `int8_t` trick does. In the S16 case the read value is now held in an `int32_t` before the multiply, but the clamp bounds are unchanged, so results should match. I still need to check whether `<cstring>` is used anywhere else in this file. A test should cover unity-gain round trips for each format, with 0x80 for U8, the most negative 24-bit value, and values with the top byte's high bit set. It should also check clamping at both extremes when `g` is above one.